When the import's write side fails partway through (for example, the output can no longer be written), the mail-format parsers keep reading and parsing the rest of their batch anyway. That wastes work and can keep producing messages nobody will store. Once a write failure happens, each parser should stop promptly at its next check instead of finishing the batch.

Every parser's step loop today runs while done is less than batch. It leaves early only when in_.next runs out of input, where it finishes any pending message and reports progress, or for whatever other reasons the loop body has. Nothing looks at the shared context's writeFailed flag. So after a write error the parser still consumes up to batch more lines or articles. I want to test the flag in the loop condition itself. That way every parser, including the ones in the sibling file and the seekArticle-based one, checks it before each unit of work. Threading a check through each finish() or write call would be scattered and easy to miss.

One edge case: when the flag is set, the loop exits without going through the end-of-input path. So there is no finish() or flushJoined() for a partly built message. That seems right, since writing it would fail anyway. What step returns afterwards depends on the code after the loop, and I still need to check that the caller turns it into a failure and not a normal end. A test should set writeFailed mid-import and assert that no further input is consumed.